The pseudo-terminal server only accepts a Bus of simulated units, so nothing else can sit on the line. We now need to simulate the console line (frame mode 2) as well, and a console simulator should be servable on a pseudo-terminal in the same way. The server should accept any line simulator that answers received bytes and expires stale input with the same timing behaviour. It must keep working unchanged for the existing Bus.

Right now the bus header defines Bytes, Transmission and LineActivity, and Bus has three non-virtual members for the line side. Receive() and Expire() each return a LineActivity: good-CRC frames, dropped byte runs, and answers in due order. ExpiryDue() returns nullopt when the receiver is empty. PtyServer holds a Bus& and calls only these three, plus its own logging of a LineActivity. A console-line simulator needs that same surface. Templating PtyServer on the handler would push its poll loop into the header. A second server class would duplicate it. Both are worse than a small abstract interface. So I move Bytes, Transmission and LineActivity into a new header, sim/line_handler.h. There I declare LineHandler with pure virtual Receive, Expire and ExpiryDue. Bus then derives from it and marks the three members override. Keeping the type names inside namespace sim means existing users of Bytes or LineActivity still compile through the bus header's include.

PtyServer's constructor and its bus_ member change from Bus& to LineHandler&. I also update the header comment to say it serves a Bus or a ConsoleBus. The interface needs a virtual destructor, and the header contract must keep the note that due_us shares the now_us time base. I still need to check other callers that may name Bus&. Tests should drive a PtyServer through a fake LineHandler to confirm answers go out at due_us and expiry follows ExpiryDue(). Existing Bus tests should pass unchanged.